Parts of the source drift from the project's formatter style. In one options struct, the trailing comments sit too close to their fields. The code should already match the formatter's output, so that running it changes nothing and later reviews show only real changes.

In RenderOptions, the block of batch and variation fields carries aligned trailing comments. The longest declaration in that group is `std::optional<std::int32_t> mutate;`, and it alone has only one space before its `//`. The formatter wants two spaces before a trailing comment and lines up the whole run of comments to that column. So every comment from `batch` through `count` has to move one column right. Nothing else in the struct changes. There is no change in behaviour: the defaults, field types and comment wording stay as they are.

The same formatting pass also rewraps code and realigns comments in several other files. A separate change there, swapping RateSupported for a constant list of rates in StoreRate, does affect behaviour and deserves its own check of the error messages. This struct needs no new test. It only has to compile as before, and the formatter should leave it untouched.